When a report stops partway through generation, the preview still shows whatever pages were made, but the main window gives no sign that the report is incomplete. The operator can save, print, find, export or e-mail it as if it were the whole thing. When there are no pages at all, the paging and hand-on commands stay enabled and the page box shows a number. The window should say plainly when a shown report is incomplete, in both the title and the status panel. Commands that make no sense without pages should be disabled. After a lost data-server link, the operator should be able to reconnect.

Right now frPreviewPageChanged only toggles FirstPage, PrevPage, LastPage and NextPage by comparing PageNo with 1 and with PageCount, and it always writes the page number into PageE. With zero pages, PageNo != count is probably true, so Last and Next stay enabled. SavePreview, PrintPreview, FindPreview, PdfB, EmailB and the ExportPopup button are never touched at all. The preview is gaining a reportShown signal, emitted after ShowReport, including on the exception path, and an IsIncomplete flag. The form has nothing listening to either yet.

I'll connect reportShown in BindPreviewCommands to a new slot. That slot reads frPreview->IsIncomplete(). It adds the "Incomplete" text to the window title after the caption, in parentheses, and puts "IncompleteStatus" into StatusPanel, clearing it otherwise. It then calls frPreviewPageChanged with the current PageNo, so enabling stays in one place. I use the slot's own query of the preview rather than the signal's bool argument, because the preview keeps the flag itself. It is also reset in SetPagesShown, so a later display of complete pages clears the marker. frPreviewPageChanged gets count > 0 guards on every navigation action, enables the hand-on actions and the export popup only when there are pages, and blanks PageE when empty. ExportPopup is a QToolButton, so the form needs that include.

Disabling these actions does not replace the preview's own check. Save, Print and Export in the preview will still refuse with no pages and ask for confirmation when the report is incomplete, so keyboard shortcuts or other entry points are covered too. The form only reflects that state visually.

For reconnection, SetReportHost installs OnReconnect on the host to call KTSClick. That lets the host's failure dialog offer a reconnect when the error text matches a lost link. The null check matters because SetReportHost may receive nullptr. A test should pin down a few cases. Zero pages must disable all listed actions and leave PageE empty. An incomplete run must set the title suffix and status text. A following complete run must clear both.